The frame driver should be shared by both machines and should not be tied to the classic machine's run loop. Today its header declares the classic slice, step and frame functions and the idle-step switch. `frame_tick` also falls back to the classic slice when it is given no argument. Because of this, another machine cannot drive frames through it cleanly, and a caller can quietly get the wrong machine's slice. Callers should always say which machine's slice a tick runs.

The frame driver header currently mixes two things. One is what any machine needs: `frame_tick`, `finish_frame` and `at_vertical_blank`. The other belongs to the classic machine only: `run_slice`, `end_slice`, `run_step`, `run_steps`, `run_frame`, `skip_idle_steps` and `execute_step`. `frame_tick` also defaults `run` to `run_slice`, so a bare call silently runs the classic slice. I'm moving the classic run-loop declarations into a classic run-loop header, `classic/run/run_loop.h`, and removing the default so every caller names its machine's slice. The driver gains a small query of its own, `frame_drawn`, which tells whether the current frame is drawn under frame skip. The classic `machine_interface` now also exposes `end_slice` next to `run_slice`, so the command path can cut a slice short without reaching into classic internals. I could have kept the default argument for convenience, but that is exactly the hidden coupling I want to get rid of.

Every file that used those classic functions through the driver header now has to include the new header. That covers this test file and several others. In this test, each `frame_tick()` becomes `frame_tick(run_slice)`. The assertions should stay the same, because the same slice runs as before. Nothing runs without a cartridge, the stopped machine only gets its title, and the FPS title counts both slices across the 1.5 s window. These tests should keep pinning down that behaviour once the slice is passed explicitly.